The fatal error messages for bad multimodal transit sequencing put tab characters between the text and the trip id or sequence numbers. In logs and test expectations this reads badly and is easy to get wrong. Switch these messages to ordinary single spaces, with the same wording and values.

Right now two fatal messages use tabs as separators. The raise in `_update_multimodal_trajectory` fires when `skips_stops_on_same_trip` is true on a transit link, and it splits the trip id and the two sequence values with "\t". `raise_transit_sequence_error` adds ":\t" before the trip id. Tabs look ragged in log output and are hard to spot in test strings. I'll replace each tab with a single space and keep the words, the order and the values as they are: the trip id from `trip_id_of` and the sequences as `out_seq - 1`. That gives messages like "...transit trip: 7001 Sequences are: 2 and: 4". The leading "\t and:" collapses to one space so no double space appears.

These exact strings are expected by the test cases in the Multimodal_Reroute and Multimodal_Plan fixtures, so those expectations have to change in the same step. That includes the case where an edge with no trip prints as -1. I'll also search for any other code or log parsers that match on the tab form. The tests should fix the full new text, including the trip id and both sequence numbers. The active-mode message has no tabs and stays as it is.